The test support code is split across several places under several namespaces. Archive tests take TextBytes and TempDir from a `testing` namespace and include "temp_dir.h". Engine tests have their own util header and a separate tmpfs helper. FTP tests use an `ftptest` namespace. This clash is confusing, and `vx::testing` sits uncomfortably next to gtest's `::testing`. The archive reader tests should use the one shared set of test helpers, under the project's single test namespace. The tests themselves should check exactly the same things as before.

This archive reader test file currently includes "temp_dir.h". It brings in BuildArchive and TextBytes through using-declarations from `testing`. It makes scratch directories with `testing::TempDir` and writes files with `testing::WriteWholeFile`. Because the file sits inside `namespace vx`, that unqualified `testing` probably resolves to `vx::testing`. That name is easy to confuse with gtest's `::testing`, which the same tests also rely on through TEST and TEST_P. Other test files reach for different helpers for the same jobs. The block pipeline test calls `vx::testing::NoiseBytes` and `vx::testing::TextBytes`. The engine tests already use `test::TTempFolder` but get it through an engine-specific util header.

The need is to collapse these into one home. From the companion files, the shared pieces become "common/files.h" and "common/temp_folder.h", all in the `vx::test` namespace. The data generators are TextData and NoiseData, the folder type is TTempFolder, and the file writer is WriteBytes. Engine tests already use `test::TTempFolder` by that name, so I adopt what is already in use there. I don't invent a third naming. I could keep thin aliases under the old `testing` names, but that would only prolong the confusion with gtest, so I rename at the call sites.

In this file the changes are mechanical. I swap the include for the two common headers and point the using-declarations at `test::BuildArchive` and `test::TextData`. The `TextBytes(n)` calls become `TextData(n)`: the 40000 and 700 sizes in TwoFiles, the 700 comparison in the resync test, and the 50000 content for the encrypted set. The two `testing::TempDir dir` declarations become `vx::test::TTempFolder dir`. The writes become `vx::test::WriteBytes(dir / "set.arc", bytes)`. That means TTempFolder must support `operator/` the way TempDir did, and WriteBytes must accept the byte vector. I need to check both against the shared header, because the engine tests elsewhere call `dst.path()` and I haven't confirmed the slash operator. BuildArchive still comes from "archive_builder.h", which stays included. I need to look at whether it now lives in `vx::test` and whether it calls TextData internally.

For edge cases, TextData must produce exactly the bytes TextBytes did. The resync test compares `second` against `TextData(700)`. The fuzz-corpus generator also flips a byte at a computed offset inside an archive built from TextData(500) and TextData(300). If the generator's output changed, block sizes and that offset could drift. So this should be a pure rename of the same generator. The password and compression level arguments to BuildArchive stay as they are.

The other files must move in step: the block pipeline test, the corpus generator, and the engine and pipeline tests that used the ftptest server and the vxfs tmpfs helper. Once they do, the old headers can go. No new test is needed. The existing assertions, such as ScanArchive returning 0 for the encrypted set and the reader position ending at the archive size after resync, should pass unchanged, and that confirms the shared helpers behave the same as the old ones.